The world-walk test from a new game westward says nothing about the first door, and nothing about the portal achievement. It should check that the door really stands in the level as a named character, even though it does not block the player yet. It should also check that reaching the Dock's gate counts toward the "Portal" achievement, so neither behaviour can break unnoticed.

The WorldWalk test starts a new game, goes through the intro and the rank pickup, then walks west across the level changes to two hubs. Right now it walks "past the first door" and only asserts the player's X afterwards. Nothing confirms the door exists, so the test would still pass if the door's spawner stopped making its character. The door is supposed to stand as a character named after its spawner, "gate_door", and it blocks nothing until doors get their own behaviour. So before the walk I assert that game.FindCharacterByName("gate_door", nullptr) is not null. I check presence, not blocking, because blocking is not expected yet. I also reword the comment so the free walk past it is not read as a bug.

The second gap is the achievement. Knowing the Dock's gate should raise the "Portal" achievement. After the walk to 17 tiles plus 16 pixels, where the test already checks the rank survives, I check game.GetAchievements().FindByName("Portal")->GetCurrent() equals 1. That needs the AchievementManager header. The game code probably still needs a look to make sure the gate registers with the achievement at that point. Otherwise this check fails and the test pins down the missing link.